The firmware image check accepts files longer than the flash, and the record is then looked for at size − 0x8000. The version byte, however, is always read at 0x78001, so the file is judged on one place and the controller boots from another, which may be junk. A sub-code slot is also allowed to run into the record area at the end of the file. Only images of exactly the flash's size should be accepted. Every sub-code should lie wholly before the record area. An upgrade with any entry it cannot take should stop before anything is written, instead of skipping that entry.

Today `FirmwareImage::valid()` refuses only files shorter than `kFlashSize`. It checks the signature and the version byte at `kVersionOffset` and accepts anything longer. `subCodeFits` then requires only that `offset + kSlotSize` does not pass the end of the bytes. Together these allow two mismatches. In a file longer than the flash, the version byte is taken from a fixed offset. The config record is taken relative to the end of the file. Those two places coincide only when the size equals the flash size. A sub-code slot can also end exactly at the end of the file, as a 0x35 entry at 0x74000 does. That slot covers the record area, so a sub-code write would land on the bytes that should hold the record.

The fix for the first problem is to demand equality with `kFlashSize` in `valid()`. I could instead compute the record position from a fixed offset. But a longer file has no meaningful place in the flash for its extra bytes, so refusing it is simpler and matches what the controller can actually hold. For the second problem, `subCodeFits` should bound slots by `bytes_.size() - kRecordAreaSize`. It needs an explicit guard first, because a file shorter than the record area would make that subtraction wrap. Since `valid()` now pins the size, the bound is in effect `kRecordAreaStart`.

`walkSubCodes` also has to go. It reports an unusable entry through `offsetError` and carries on writing the rest. That leaves the flash with a record naming a slot the update never filled, and the controller would jump into whatever lies there. The upgrade should walk `imageDirectory` first, and if any item is not `usable()`, stop with the single "FileOffset Error of bin file!!" box before entering any flash mode. Keeping `walkSubCodes` with an "abort on first bad entry" flag would still be wrong, because good entries before the bad one would already be written. Callers iterating the directory themselves is cleaner. I still need to check each place that calls `walkSubCodes` and move it to that check-then-write order.

On edge cases, a file one byte longer must be refused just like one 0x1000 longer. The last good slot is the one at 0x6C000, which ends right at the record area. A 0x35 entry at 0x6C001 is one byte into the area and is unusable. 0x74000 was acceptable before and now is not. Zero, which is no slot except for 0x35, keeps its meaning, and so does the rule that other sub-codes need a multiple of 0xC000.

In the unit tests, the longer-file case flips to expecting `valid()` false, for extras of 1 and 0x1000. The directory test should collect usable and unusable indices from `imageDirectory` and assert that every usable slot ends at or before `kRecordAreaStart`. The expected sets change from written {0, 2, 7, 8} to usable {0, 7, 8}. The test of the walk stopping on a failed write disappears along with `walkSubCodes`.

At the higher level, loading an over-long file should show the "firmware file is not correct" error and leave nothing loaded. An image with a no-slot entry, an entry past the end, or one inside the record area should give exactly one offset-error box. In each case the flash must be untouched, no flash mode entered, and the busy flag cleared.